The fault-injection check counts GDI objects that a filter takes through its imports and never gives back, but it says nothing about module references. A filter that takes a reference with GetModuleHandleExW or LoadLibrary and then returns early when a later call fails leaks that reference. The check should report this as a leak, the same way it reports unreleased DCs.

Today the faults object keeps a tally of GDI objects acquired since Install, and HeldGdiObjects returns something like "1 from GetDC". The host wraps that text in "a leak: GDI objects not given back (...)". Module references are not counted, so a filter that returns early on a failed GetDC without calling FreeLibrary passes clean. I'm renaming the accessor to Held so it covers both kinds. It builds each phrase itself, "GDI objects not given back (...)" and "module references not given back (...)", joined by "; ". The host then only prefixes "a leak: ". FreeLibrary also has to be routed through a counting shim, as the GDI releases already are.

The main edge case is GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It takes no reference, so it must not be counted. The check filter gets a "getdc-module" mode that takes one counted reference and one borrowed reference, then skips FreeLibrary when GetDC fails. The test should pin the exact text "module references not given back (1 from GetModuleHandleExW)". A count of 1, not 2, proves the borrowed call was ignored.